When a serial port fails to open, the reason comes back as an English string. A front end set to German therefore shows it untranslated, for example "device not present" or "No device for this port name.". The open failure should carry a reason that the front end can word in the user's language, the same way a lost connection already is.

Today, open() on SerialPort fills a QString. QtSerialPort writes fixed English text for a missing device file and for an empty path, and Qt's errorString otherwise. A lost port, by contrast, reports a PortLoss struct that PortLossReason words in either language. I want a single structured type for both cases, so I am widening PortLoss into PortFailure with a Cause enum: System, HungUp, NotPresent, NoDevice. The hungUp bool becomes Cause::HungUp. A second, separate open-failure struct would mean duplicating the system-error and words fallback. PortFailureReason switches on the cause and falls through to the errno or words for System. The lost() signal, reportLost, every connect lambda and GatewaySession::connectTo, which probably forwards the reason, all need the new type. Callers that display the open reason still need checking.

In this test fake, open() now fills a PortFailure with Cause::System and "Permission denied" as its system words. unplug() emits the same shape with "No such device". The open-failure test should compare reason.systemWords rather than the whole string.